The "Last synced:" line in the settings view shows the time using the locale's short time format. Under some locales, such as C, that short form includes seconds. The sync time should show only hours and minutes, written the way the user's locale writes a clock (Turkish 24-hour, US with AM/PM, Finnish with a dot). It should also match how times appear elsewhere in the app, such as the sidebar rows.

Right now syncFromViewModel builds the "Last synced:" text from two parts. The date comes from locale.toString with QLocale::ShortFormat, and the time comes from locale.toString(local.time(), QLocale::ShortFormat). The time part is the problem. QLocale's short time format is not guaranteed to stop at minutes; for C it carries seconds. A user can see a stamp like "…12:34:56", which is noisier than a sync time needs. The sidebar test now pins hours-and-minutes output across C, en_US, tr_TR and fi_FI. I'd rather share one helper than hand-roll a format string here.

The plan is to include VeskKit/Localization/VeskTimeOfDay.h and call veskHoursAndMinutes(locale, local.time()). That keeps the locale's hour style, separator and AM/PM marker but drops any seconds. The date half stays on ShortFormat. Any other place that formats a clock time with ShortFormat probably wants the same treatment. A settings test could check the label's time part under C and fi_FI, mirroring the sidebar cases.